The helper that puts strings into the fixed-size text fields of wire requests is being replaced across the library, as part of the work on pausing slow replays and downloads. The server-side and relay code already move to the replacement, but the client-side request builders in this file still call the old helper. They fill device keys, PTZ preset names, replay and download paths, and search and by-date requests. These builders need to fill those fields the same way as the rest of the library, so the file keeps building and every request is encoded consistently.

Today every client-side request builder here copies its text with CopyText. MakeRequest copies the device key into szDevKey. SetPtzPreset, InviteReplayStart and InviteDloadStart then copy the preset name or path into szData. InviteReplaySearch, InviteReplaySearchByDate, InviteReplayStartByDate and InviteReplayByDateControl fill szDevKey of their own structs. InviteReplayControl and InviteDloadStop fill both szDevKey and szPath of an XrControlRequest. In each case the result is handed to an xrw writer and sent with CliSend.

The reason for the change is outside this file. The shared helper is moving to FillText, and the server code already calls it in OnVideoOpen, LeaveForward and EndClientWork. There the structs come from Alloc, or are memset first, before the key and path are written. If this file keeps the old name, it either stops compiling or keeps a second path for the same job. So every call here moves to FillText with the same arguments. The fields, the order of writes and the message types all stay as they are.

I considered keeping CopyText as a thin alias so that this file does not need to change. I'd rather not. An alias leaves two names for one operation, and the next reader has to check whether they differ. One name across client, server and relay code keeps the encoding of these fixed fields in a single place. It is also what the other files already do.

The edge cases are the ones the helper has always had to handle. A key or path longer than its field must be cut and still end properly inside the field. I want to confirm that FillText behaves that way for szDevKey, szData and szPath, and that it treats the tail of the field in a way these callers can rely on. Here every struct is value-initialized with {}, so any bytes the helper leaves alone are zero anyway. Null inputs are mostly screened first: KeyOk and PathOk run before the copies in the replay, download and search paths. InviteReplayControl checks its key under "XR_InviteReplay". szPreset in SetPtzPreset has a guard before it, but I still need to look at whether that guard covers a null preset. That guard is also where FillText's handling of null input would start to matter.

Nothing else in this file has to change. The date arithmetic in InviteReplayStartByDate, the preset operation and the control values such as kXrCtrlStop are untouched. The remaining work is to make sure no caller of CopyText is left anywhere in the project. That probably includes headers or tests that name it, and a build will show any that remain.

A test should pin down the bytes on the wire. For a short key, a replay start, a download stop and a by-date search should each encode exactly as before, with the text followed by zeros up to the field size. For a key or path exactly as long as the field, and for one longer than it, the encoded field should be cut and properly ended, and the following fields (nStream, nChannel, nValue) should be intact. One round trip through xrw::Reader on the server side would also confirm that both ends read the fields the same way.